The CSV fixture import mangles ordinary inch marks. A description like `4" downlight` or `2'6" pole` loses its quote marks. Worse, one stray quote can open a "quoted field" that swallows every following line up to the end of the file. CR LF and CR files also cut a properly quoted multi-line field in two.

Quotes should only count as quoting when they open a field. A quote that is never closed should affect nothing beyond its own line. Quoted line breaks should survive in every line-end style.

This matters because real fixture lists are full of inch marks, and today they silently lose data.

The reader currently has two loose rules. Per the existing tests, `splitFields` drops every quote character it meets, so `ab"cd"e` reads as `abcde`. The line splitter treats any quote in a data line as a toggle. An unmatched quote therefore runs to the end of the text, as in the case where `"a\nb\nc` comes back as one line. It also lets CR LF end a line even inside quotes, which breaks a quoted field across two lines. Each rule covers the other's failures badly. Inch marks become opening quotes, and quoted breaks work only for bare line feeds.

I want RFC-style quoting with a narrow trigger. A quote is quoting only as the very first character of a field. Anywhere else it is text, and a blank before a quote also makes it text. Inside a quoted field, a doubled quote is one quote. After the closing quote the rest of the field is taken literally, so `"e"f"g"` gives `ef"g"`. This keeps the handling of commas and doubled quotes inside quotes, while `4"`, `2'6"` and a trailing `x"` pass through untouched.

For lines, I decide the file's line end once for the whole text: CR LF, CR or LF, with a lone line feed always counting as an end. A quoted field may then span that line end. This is what makes `"x\r\ny"` in a CR LF file and `"x\ry"` in a CR file survive as one line, keeping the original line numbers so the next line is number 4.

An unclosed quote must not join anything. Rather than a whole-file toggle, I join a line with the next only when its fields really close. The line is cut at its own line end if they don't. The tricky case is `1,"a\nb","c\nd\n2`. The first quoted break closes and is kept, but the second quote never closes, so it ends at its own line end, giving lines numbered 1, 2, 4 and 5.

To support that, `splitFields` needs to report whether its quotes closed. I add an out-parameter for that and update the callers, which still needs a look across the importer and the fuzz harness. The `<cr>`, `|` and `<dq>` markers should be read both inside and outside quotes. A broken marker like `<c<cr>>` should leave its literal `<c` and `>` in place.

The tests should pin the cases that stay, the removed behaviours reversed, and each new rule. I cover inch marks anywhere, a quote at the end of a last field, and open quotes in the last column, on the last line and in a CR LF file. I cover text after a closing quote, a blank before a quote, and empty and doubled-quote-only fields. A separate `openQuote` test checks the closed flag for open and closed cases. It seeds the flag with the opposite value so a function that never writes it fails. Finally, a field of half a million doubled quotes must split correctly into half a million quotes. That guards against rescanning or recursion on long quoted runs, and every quote pair must be consumed in one pass.